The command-line commands reach the sound card code directly, which ties them to the sound system and Qt Gui even when no sound is used. The command side should be free of that dependency. `ports --audio` must still list sound outputs, and fail cleanly when it cannot.

Today `PortsCommand` includes soundcard/AudioDevices.h and calls `AudioOutputs()` straight away when the audio option is set. The play path calls `OpenAudioOutput` the same way. That link to the sound system is what keeps the command code from standing on its own. So I route both through a small cli/SoundCard.h seam. The desktop `main` fills that seam with `InstallSoundCard({AudioOutputs, OpenAudioOutput})`, and the commands call `SoundOutputs()` and `OpenSoundOutput()`. For that to work, `AudioDeviceInfo` has to move next to `AudioOutputError` in transfer/AudioOutput.h, and the port table header should include that instead of the soundcard one. I prefer this over keeping the direct call behind an ifdef, because the seam leaves one command body whichever executable runs it.

Going through the seam, listing outputs may now fail, for example when no sound card is installed. So I catch `AudioOutputError`, report its text, and return `ExitPortFailed`, the same status as the existing empty-list case, which keeps its message "no sound output is there". Tests should pin down which argument lists count as needing the sound card. `--audio` and `--audio=HDMI` do. `--audiobook.tap`, anything after `--`, and an empty list do not. The sound-output table layout should stay as it is.